The processor's set of auralizers is read from several threads: the audio callback, parameter listeners on the message thread, and the loader pass that grows or shrinks the set when the input count or the cap changes. Today anything can iterate or index that container directly, even while a resize is in progress, so a reader can see a list that is half rebuilt. Access should be coordinated so that a resize never overlaps a reader. The parameter-effect tests should keep checking exactly the same behaviour through that coordinated access.

In this test file, `room.p.auralizers` is treated as a plain container. `clearFlags` loops over it with range-for, the tests call `size()` on it, and they index it with `[0]`, `[1]`, `[i]` and `[63]` to read positions, `needsUpdate`, `paramsChanged`, `requestedNumOutputs` and `getNumIrChannels()`. Nothing in these reads coordinates with the loader pass. Elsewhere the loader resizes the set through `setNumberOfAuralizers` and `settle`, so a test, a parameter callback or the audio thread can read the container while it is being replaced.

The cause lies in the processor, not in the tests. The auralizer list is shared mutable state without a reader discipline. I am turning the member into a pool whose contents can only be reached through a reader object. The tests then take a `AuralizerPool::WaitingReader` around `p.auralizers` wherever they used to touch the container. The name suggests this reader blocks until any writer is finished rather than giving up. That suits tests, which want a definite view and never run on the audio thread. The audio callback probably needs a non-blocking variant, and I still need to confirm that the processor uses the right one there.

I could hold one reader for a whole test body. I am not doing that, because several tests call `setParameter` and `settle` between reads, and those may need to write to the pool. Holding a waiting reader across them could deadlock or hide the very resize the test exercises. So each statement builds its own short-lived reader: a loop header, an `ASSERT_EQ` on `size()`, or a single indexed read. This is verbose, but it keeps every read scoped and never spans a parameter change. The same pattern goes into the loader-pass tests, which resize the set between reads.

There are two spots where a value outlives its reader. `before0` copies the position by value, so it is fine. `auto* a = ...[63]` keeps a raw pointer after the reader is gone. That holds only because nothing in that test shrinks the pool below 64 afterwards. It changes only crossfade and similar settings, and those probably leave the count alone, but I should check. In the output-count tests, `setNumberOfOutputChannels` and `pumpMessages` run between reads. Taking fresh readers after them means the loops see whatever set exists at that moment, which is what the old code meant.

Other places need the same treatment. The `PlayingRoom` helper and the loader tests change here and in the loader test file. Every processor path that iterates auralizers, such as parameter listeners, `processBlock` and the loader pass, must go through the pool. Otherwise the discipline is only partial. I will search the processor for remaining direct uses.

The tests should pin down the same facts as before, only read through the pool. That means exactly 4, 2, 64 or 2 auralizers for the given rooms. A shared position moves every auralizer and flags them only when the value actually changes. A per-input position flags only its own index, and point 5 flags none. Each of the 128 position parameters flags exactly auralizer k. The flag rules for `paramsChanged` still hold. `requestedNumOutputs` follows the room and the editor, and it stays at 1 when there are no responses. Any change to those expectations would mean the refactor changed behaviour, not just access.